ReadWholeFile only refuses a file when its size is above the caller's maxBytes. A file under that cap can still be larger than the machine has room for, and the read then goes ahead regardless. Such a read should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, as an oversized file already does, so callers like the bitmap loader get one predictable failure.

Today ReadWholeFile stats the file, refuses it with ERROR_ACCESS_DENIED in one case, and sets ERROR_NOT_ENOUGH_MEMORY and returns false when st_size is above maxBytes. Nothing asks whether the whole file can actually be held, so a file under the cap can still fail in the middle of the read. The runtime is gaining a shared check, crt::MemoryAvailable, which the BMP decoder and the stretch path will also call. Tests can trip it through crt::faults::FailAllocationNumber. Asking that same check here, with the file size, keeps every large allocation going through one point that tests can fail on demand.

I add it to the existing size condition, after the maxBytes test. That way the cast of st_size to size_t only happens once the size is known to be at most maxBytes, and both failures give the same error. A test should arm the allocation fault for the next block, read a small file, and expect false with ERROR_NOT_ENOUGH_MEMORY. Where the file read is the first large block of an image load, the same fault should make LoadImageW fail the same way.